When a different project is selected while the evaluation tab is open, the evaluation's company picker keeps listing the previous project's companies once the user returns to the window. It should reflect the newly chosen project, or evaluations silently show wrong choices.

The test fixture already covers the case of pickers following the project on other tabs, and it has helpers such as showTab, activate and items. The evaluation tab's cboAuswertungFirma seems to be filled only when the tab is first shown, or when it is switched to. If the user stays on that tab, calls setProject on the screen from elsewhere and then comes back, nothing probably triggers a refill. So the picker still lists the companies of project 1. The fix is likely in the workspace's reactivation or project-change handling. It should refresh the evaluation tab's pickers when that tab is the current one, rather than waiting for a tab switch. The tab should not reload eagerly in a way that would disturb other tabs.

The test should seed bookings for two projects with different companies, "Zimmerei" for project 1 and "Fremd" for project 2. It opens the evaluation tab and checks that only Zimmerei is listed. Then it switches to project "2" with setProject, calls activate, and expects only Fremd. This pins down that no stale entries remain and that no companies leak across projects.